The helper that splits "--name value" options from positional arguments is declared in the command-line header among shell and message types. Code that only needs argument parsing has to pull all of that in. It should be usable and testable on its own, and it must behave exactly as it does today.

The header declares parseOptions next to PrintingMessages and the tree-position helpers, and it includes shell/addchecks.h and shell/messages.h. Its contract is narrow. Known options are listed without dashes. It fills the positional list and the option map. It returns false for an unknown option or for an option that has no value. None of that depends on the shell, so I am moving the declaration into its own header, cli/cliargs.h. The command header then includes that new header, so every command file that already calls parseOptions through the command header keeps compiling unchanged.

The definition probably has to move into a matching source file, and the build list needs a look. The move must not change behaviour. A test should pin these cases:
- a known option with a value lands in the map;
- positional arguments keep their order;
- an unknown "--x" returns false;
- a trailing "--name" with no value returns false.